In the file browser, the standard icons for rows (folder, file and the like) are built lazily, but a fresh one is asked of the icon provider for every row that draws. With many rows of one kind this repeats the same work. Each kind's icon should be made once and shared by all its rows.

StandardIcon wraps the lookup in DeferredIcon, so nothing is made while the window is built. The lambda holds a static QFileIconProvider, but it still calls provider.icon(type) on every invocation. I expect that to happen about once per row on first draw, which means decoding the same theme or style icon again for each row of a kind. The fix is to keep a static QHash from the type's int value to the QIcon inside the lambda. It looks up the type and inserts provider.icon(type) only on a miss. QIcon is implicitly shared, so handing back a copy is cheap. The table stays tiny because it is bounded by the IconType values, so it needs no limit.

This keeps the deferral and only adds sharing. The table is function-static, so all rows share one table regardless of type, and the provider is called at most once per type. As I see it, the provider is static and function-local too, which makes the memo no less thread-safe than before. I assume the deferred callback runs on the GUI thread when rows paint, and that still needs a look. A theme change will not refresh cached icons, and the same holds for the provider. A test should show that two deferred icons of one type resolve to the same icon with a single provider call, and that different types stay distinct.